A sweep that compares court bots has to replay the whole career and investigation once for every court bot, even though the court bot plays no part before the trial. I want to play the investigation once and then run every court bot's trial from that same point, so that sweeps cost less and each trial starts from the same state.

Right now simulateGame builds its BotPlayer locally from the seed. It sets up the career, plays to the trial's first morning, and then, if untilVerdict is set, installs the court bot and plays to the verdict. No caller can stop in between, and no caller can hold on to the bot's state. I'll split that body into investigate and playTrial, with the caller owning the BotPlayer. simulateGame keeps its behaviour by creating the bot, calling investigate and, if untilVerdict is set, playTrial, and clearing the planner at the end. Each half points the stage's planner at the bot it is given. That matters because a copied Game and bot need the lambda to capture the new bot, not the old one.

For copying, BotPlayer needs a copy constructor. If m_hands points at the bot's own m_ruleHands, the copy's m_hands must point at the copy's own m_ruleHands. The m_discussed set probably needs a cheaper container as well. The case copy check can also skip the comparison when the Game hands in its own loadedCase. A test should pin down that a copied Game and bot reach the same verdict as an uncopied run.